Working out which keys play which macro after a macro is deleted is currently part of the command-line tool. The desktop app's macro editor and profile panel need the same behaviour when a user deletes a macro, and it should not be written twice or diverge. Keys bound to the deleted macro should return to their default, and keys bound to later macros should move down by one. I want this logic to belong to the macro code, so the tool and the app share one tested version. The tool's own tests should then cover only what is actually the tool's.

The command-line test file includes cli/MacroKeyNumbers.h and tests renumberMacroKeys with several keys. One plays the deleted macro (0x70, param1 1) and goes back to its default assignment. One plays a later macro (0x71, 3, 7) and becomes 0x71, 2, 7, so only the index moves and param2 is kept. One plays an earlier macro and stays the same. A key with no macro that happens to have param1 1 is not touched. The function returns the indices of the keys it changed, here 0 and 1. Deleting a macro that no key uses returns an empty list and changes nothing.

Nothing about this is specific to the command line. The app now has a profile panel and macro editing that need the same renumbering. Letting the app depend on the cli layer would be the wrong direction, so I am moving the unit into the macro layer. The command implementations will then include macro/MacroKeyNumbers.h. The cli test file drops its include and this test case, and its header comment stops listing macro renumbering among its subjects. The build lists probably need the source and test moved too, and that needs a look.

The test should go to the macro tests rather than be lost, and it should keep the same cases. Both macro kinds, 0x70 and 0x71, must be covered. Param2 must survive a shift. A key that plays the deleted macro must fall back to its default. A non-macro key whose param1 equals the deleted index must stay as it is, because a careless check on param1 alone would rewrite it. The returned list must hold only the changed keys, and a delete that affects no key must return an empty list.